When the main window's board is shown at a larger or smaller scale, for example after going full screen, the game log window keeps its old text size and window size. Its text should scale along with the board, and the window should grow or shrink to match. A log window the user has already placed must also stay fully on its screen.

Today GameLog has no notion of scale. Its text uses the widget's own font, and its size changes only when the user drags it. Place works out the frame thickness inline, by comparing the main window's geometry with its frameGeometry. The main window now emits scaleChanged, and the sessions can connect that signal to the log. I'll give GameLog a SetScale slot that takes the font's point size times the scale and sets it on text_. It remembers the last scale in scale_, so the window can be resized by the ratio of the new scale to the old one and not from the design size.

If the window has never been placed, resizing it is enough. If it is on screen, growing it could push it past the screen edge. So I'll build the frame rectangle at the current frameGeometry top-left with the grown size plus the frame margins, pass it through FrameInside against the available geometry, then resize to the result minus the margins and move it there. The margin arithmetic now appears twice, so it becomes FrameMargins in the shared placement helpers. Those helpers move under ui/widgets, because the board's info popup uses them too. A test should check that scaling up and back returns the original size, and that a grown placed window stays inside the available area.